The camera controls dialog crashes when its parent view goes away while it is open, for example when the view is replaced after a camera failure or a button press. The dialog should still open modally at the usual offset. Closing the parent mid-run must not crash the application.

Right now ShowFor builds a CameraControlsDialog on the stack with the parent it was given, moves it to the parent's position plus kOffsetFromParent, and calls exec(). If the parent is destroyed while exec's nested event loop runs, Qt deletes its children, and the stack dialog is one of them. When exec returns, the dialog's destructor runs a second time on an object that is already gone. That is the crash.

I'll move the dialog's setup and run into a static RunModal(fd, controls, parent), declared in the header, and put the dialog on the heap. A QPointer tracks it, so if the parent took it down the pointer is null and deleting it does nothing. Otherwise I delete it myself. I'd rather not reparent to nullptr, because the dialog needs the parent to be modal over it. Exposing RunModal also lets a test pass any fd and controls without a real device node. The test should destroy the parent from inside the running loop, for instance with a timer, and check that RunModal returns without a crash.